The test driver can only right-click a control by its name, at the control's center. Tests need to right-click at any point in a window, such as an item's edge, its dot, or the gap above a row. That is how a user presses, and it lets tests check that the context menu opens for the right item wherever the press lands.

Right now `TestDriver::RightClick` finds the named control and takes its `CenterOf` point. It moves the mouse there and sends `WM_RBUTTONDOWN` to the window. It then sends `WM_RBUTTONUP` only if the window still exists, since the press may have closed it. All of this is fixed to the center of a named control. A to-do test wants to press on a dot, a box's left edge, or a row's top pixel, and most of those have no name to find. I could add more named lookups, but a raw point is the general shape, and `ClickAt` already works that way for left clicks.

So I'll split the press-and-release into a public `RightClickAt(CPoint)`, declared next to `RightClick` in the header. `RightClick` keeps finding the control, returns false when it is missing, and otherwise calls the new method. The re-lookup of the window handle has to move with it. A test should right-click several spots on each item and check that the current to-do id and the single open menu match that item.